KVTML vocabulary files from KWordQuiz and Parley name the language of each column, but import drops these names and locales. Export always writes generic identifiers. The list cannot show or sort by its real languages, and a file that goes through the app loses them. Import should keep each column's language name and locale, and export should write them back where they are known.

Today the header says reading takes the first identifier's text as the foreign word and the following ones as translations, and nothing about their languages. An identifier's name and locale are ignored. encodeKvtml takes only the entries and a title, so it has nothing to write but fixed identifiers. I will give encodeKvtml a ListLanguages argument that defaults to empty, so existing callers keep working. Each identifier is then named for its language and carries its locale where one is known. Otherwise it falls back to "Foreign word" or "Translation 1" with no locale. The header comment has to describe both sides.

On the reading side, 2.0 gives a name and locale inside each identifier. In 1.x only the first entry's "l" attributes carry locales. Values are trimmed, and text made only of blanks counts as unknown. Languages for columns past the kept translations are dropped along with their words. Tests should cover both versions, identifiers declared after the entries, and a write-then-read round trip of the languages.